A record form with many user fields opens taller than the screen, and its lower fields and buttons cannot be reached. The form should grow as large as its contents ask but no larger than the screen, with the extra fields scrolling inside it. Also, the browser beside each picture field should stop showing its page once the form is closed.

In showEvent, TQvDBForm restores the laid-out size when it is a window, but nothing there keeps that size within the screen. With enough user fields, the window ends up taller than the display. The layout side now puts the field groups in a scrolling area that asks for its whole contents but can shrink down to a few rows. So after the resize, the form itself has to be clamped to the screen. I'll call a shared helper, fitWithinScreen, from the ScreenFit header, and only when isWindow() is true. Embedded forms are left to their host. The helper probably clamps to the available geometry of the screen the form sits on, but I still need to look at how it picks that screen.

The companion browsers beside picture fields keep their last page after FormClose. I'll find the children whose object names end in "WB", which is the naming the picture fields use. Any of them that has a "url" property gets set to about:blank. Checking the property first avoids touching a stray widget that happens to match the name but isn't a browser. This blanking must run before the layout and embedded data are stored.

Tests should cover two cases. A form with many fields must fit inside the screen and scroll. A picture browser must show the picture and be back at about:blank after the form closes.